The false-perfect-square exercise generator is hard to read and maintain. It declares a local struct with a reference member and raw character pointers, fills a table of eight such entries every time it runs, and then glues fields back together in one long concatenation, so it is hard to tell what exercise each form produces. The function should be restructured so each of the eight forms reads as one complete exercise, in the style the neighbouring generators are moving to. The generated exercise text, the set of forms and their equal chances must stay exactly the same.

Right now FalsePerfectSquares builds an array of eight TForm values. Each holds a reference to the squared letter (x or a), a C-string that fuses the closing of the exponent with the sign after the square, the middle and last term, the denominator, and the sign after x on the right side. It picks one entry with R(8) and concatenates "/<^<", X, G, P, "><", D, "> = ", x, E. That works, but the split between G and P is arbitrary: G carries markup ("><2> + ") while P carries the actual terms. All eight entries' strings are built on every call even though only one is used. The struct with a reference member also makes a reader check lifetimes.

I want each form to be a single readable call. A small lambda, fraction, captures x and wraps the fixed skeleton, which is "/<^<", then the square, then the rest, then "><", the denominator, "> = ", x and the sign. A switch on R(8) then calls it once per case. I'm merging the old G and P into one rest argument built with Cat, so each case reads left to right as the numerator after the base letter. I prefer a switch over keeping a table. The sibling generators, LetterDenominator and SecondZeroOfProduct, are being reshaped toward a switch or computed selection, SecondZeroOfProduct with a local helper lambda, so this keeps the file family consistent. It also builds only the string that is actually used.

The output has to be identical. Concatenating G and P into rest and passing it where G,P used to sit yields the same text. The order of the cases must match the old table index for index, with default standing in for index 7. Case 3 keeps o as its last term rather than s, cases 4 and 5 keep m*m, case 2 keeps 4*o, and cases 6 and 7 keep a and b with denominator x − o. R(8) is still called exactly once, so the random stream consumed is unchanged. The answer stays empty with NoNumber().

A test should fix the random seed and compare the exercise text for every one of the eight draws against the previous output. That pins each case to the right signs, letters and denominators, and confirms that no form was reordered or its sign flipped.